The decoder works out whether its buffer ends partway through a terminal reply every time bytes are read in, and each time it rescans a fixed window of recent bytes. That costs too much on a hot path. The answer should stay the same but take far less work.

Today `reply_tail` makes a fresh `ReplyScanner` and feeds it up to the last 64 bytes, never going back before `next_`, on every fill. But the scanner's final state depends only on the end of the buffer. State 1 needs the last byte to be ESC. State 2 needs ESC and '[' followed by nothing but parameter bytes (digits, ';' and '?'). Any other byte resets it to 0. So I can step back from the end over the trailing run of parameter bytes, stopping at `next_` or after 32 of them. Then I feed the scanner from two bytes before that point, still never before `next_`. To do this, the parameter test moves out of `feed` into a static `ReplyScanner::parameter`, so both places share one definition.

The cases I need to check are a tail that is a lone ESC, ESC '[' with no parameters, a run that reaches back to `next_`, and a buffer shorter than two bytes. I am also lowering the cap from 64 to 32 on the view that a reply's parameters are a few dozen bytes at most. A run longer than the cap now yields 0 where the wider window could have yielded 2, and I still need to confirm no reply we ask for can get that long. A test should compare the new result against a full scan from `next_` over these tails, including runs just under and at the cap.